The REMB a publisher receives covers everything it sends: audio, packet overhead and retransmissions as well as video. Today the whole REMB value is handed to the video encoder as its target bitrate, raised to the floor if needed. The result is that the total send rate overshoots what the receiver or media server allows. The video encoder should get only what remains after those other needs are taken out, and still never go below the room's floor.

Right now OnRembBitrate reads GetMinBitrateBits on the pipeline, takes the larger of that floor and the REMB value, and passes it straight to SetBitrate on the video pipeline. That is wrong for publishers that also send audio. The REMB is an estimate for the whole stream, so Opus, RTP and IP overhead, and a retransmission reserve all take part of it before video can. The encoder is therefore aimed too high. I want the sharing-out kept in a small VideoTargetPolicy (VideoTarget taking the REMB value and a SendBudget) so the arithmetic can be tested apart from GStreamer. The budget holds the floor, the frame rate (overhead grows with packets per frame) and the audio encoder's bitrate.

OnRembBitrate runs on the RTP session's thread. I would rather not lock state_mutex_ or query the audio encoder there, so CreateRembManager builds the budget once and stores it in RembDataInternal next to the pipeline pointer. The audio rate comes from the encoder's "bitrate" property via ElementProperties. A missing audio pipeline, or a zero or negative value, means no audio share. Frame rate is clamped at zero. The floor must still apply after subtraction. The existing tests need new expectations: the start value and every REMB step drop by the computed overhead, while the floor case stays at 409000. The end-to-end test with Opus should expect a target above 50000 and at most 60000.